When saving a collection list races with another program that rewrites the file by rename, our new version can stand in the file's place for a moment before the other program's write takes the name back. If that program read our version in that moment and built its next version on it, its own lines can vanish without anyone noticing. The save question only names lines lacking from what is shown, so these losses go unmentioned. The "changed by another program" question should also name the lines lost this way, since no answer keeps them. This applies to both list and text forms.

Today `add` already deals with this race. Each time a try's write is taken back, it records the version that took the name back and the lines it had written. On the next try it calls `linesBuiltOver` for each record and puts the dropped lines back. `save` does none of this. It writes, `tries.next` moves on, and when the list has changed `askedNow` reports only what the list as it stands lacks against the replacement. A line that another program dropped by building on our momentary version is gone from both the file and our content. Neither side of the question holds it, so the user is never told. In text form the gap is worse: `write` calls `WriteCollectionTextOver` without any way to get back the swapped-back bytes. Even if `save` wanted that version, it could not obtain it.

So the first step is plumbing. `WriteCollectionTextOver` gets a trailing `takenBackOver` parameter, defaulted to null, and passes it into its `WriteWay` the way the lines variant already does. `write` then forwards `takenBackOver` in both branches. In `save` I hold a `QByteArray` per write. When the result is `WriteOver::TakenBack`, I append a pair to the record: the swapped-back version, decoded from Windows-1252 and split into lines, together with what we wrote. For what we wrote I use `replacement`, computed once before the loop. It is the same list the question was already computing inline from `content.lines` or `SplitCollectionLines(content.text)`.

The pair type `add` declares locally, `QList<std::pair<QStringList, QStringList>>`, moves to the header as `TakenBackWrites` so `add`, `save` and `askedNow` can share it. `add`'s per-record loop becomes a second `linesBuiltOver` overload that walks the records in turn. A line dropped after an earlier record counts as held for the later ones. That matches what `add` does now, because `adding` grows inside the loop and each later record sees `m_list.items() + adding`. The caller keeps setting `putBack` and extending `adding` from the one result, so `add` should behave exactly as before.

I considered having `save` put the lost lines back silently, as `add` does. But a save replaces the whole list with what the user chose, so quietly adding lines would override that choice. The honest thing is to say what is lost. `Asked` therefore gains a `builtOver` field in the same `LinesLacking` shape. I fill it by running the chained `linesBuiltOver` against the list's current lines and wrapping the result with `LinesLackingIn(..., {})`. I only do this when the list could be read and `takenBack` is not empty. `askedNow` takes `takenBack` with an empty default so other callers need no change. The question appends `LinesBuiltOverText` after the lacking paragraph, only in the "changed by another program" branch. `LinesBuiltOverText` probably yields nothing for an empty set, but that needs a check so the common question reads unchanged.

There are edge cases to pin down. If the other program kept its line in its next version, nothing should be named. Several taken-back tries in one save must not name a line twice. A readable-again prompt does not show this text at all. The chaining makes the second case hold, and the first should follow from `linesBuiltOver` comparing against the list as it stands; that is probably the case, but I want a test to confirm it.

For tests, I move the `BuildsOnTheMoment` helper into a shared header and drive a save through it. There are three rows: a list whose line is dropped names "theirs", a list whose line is kept names nothing, and a text whose line is dropped names "theirs". Each row checks `asked.builtOver` on the question that follows. The existing add test must keep passing unchanged.